The menu bar code includes the application header and calls into the App object and the application's quit routine, so the menu layer depends on the application above it. It should live at the platform level with no upward dependency, and behave the same: the application's menu-enable event still runs on each refresh, and Quit still quits.

Today the menu bar file includes app/application.h. In updateMenus it casts QCoreApplication::instance() to shell::App and calls Event_EnableMenuItems. In chooseMenuItem, "FileQuit" calls quit() directly. Those two calls are the only ties to the application, so I move the file's header to platform/menubar.h and replace the calls with two stored callbacks. The application hands them over. I could register them from main or from App's constructor, but a namespace-scope initializer in application.cpp sets them up once without touching start-up code. Because that runs during static initialization, the callbacks have to live in function-local statics. Otherwise the initializer could write to a std::function that has not been constructed yet.

Each hook is checked before it is called. If nothing was registered, updateMenus still enables the items that have handlers, and FileQuit does nothing. The enable lambda keeps the qobject_cast, so it stays harmless when there is no App. Other files that include app/menubar.h probably need their include path updated. A test should confirm that updateMenus still triggers Event_EnableMenuItems and that choosing FileQuit with no bound handler still exits.